A reset that happens partway through a drawing can leave the primitives' drawing depth above zero, so the next run begins as though a drawing were still open. Resetting the reports-and-graphics state should also bring the drawing depth back to zero.

The drawing primitives keep a nesting counter, DrawingDepth, declared in platform/DrawingScope.h. Per-subsystem state is now reset through StateRegistration entries keyed by level: Plotter, GraphRecords, GraphicWindowTable, the graphics dialog, the report and the statistics accumulators each register a reset at StateLevel::ReportsAndGraphics. Nothing registers DrawingDepth, though. If a reset arrives inside a drawing scope, the counter probably stays stale and every later scope starts at the wrong depth. I am registering it here in this graphics source file, in an anonymous namespace next to the plotter code, with a lambda that sets it to 0. Registering it in the platform header is the other option, but the platform layer probably should not depend on the reset levels. Here it sits with the rest of the graphics resets at the same level.

While I am in this file I am also moving the includes to follow the windows/ to interaction/ rename for Dialogs.h and StatusWindow.h. A test should open a drawing scope, run the ReportsAndGraphics reset, and then check that DrawingDepth is zero.